Running a long file across several page processes is only checked for byte-identical output with BMP. PNG and SVG output with `--jobs` is not covered. Parallel rendering should produce exactly the same files in every format as a single-process run, so users can trust it.

The test ALongFileGivesTheSiteOneProcessWritesByteForByte already checks that a `--jobs` run writes the same BMP files as a run without it, and that the expected pages exist. The other output formats go through different writers. PNG may carry encoder state or metadata, and SVG may embed ids or counters. Any of these could differ when pages are split across processes, and nothing catches that today. I want the same guarantee for png and svg, not just bmp.

Rather than writing a separate test per format, I loop over "png" and "svg" inside the existing test. I reuse run, filesUnder and expectSameFiles with the same `-m -z 50` options and pages 3 to 5. Each format writes to its own "1" and "2" directories under root_. The test should check that both runs exit 0, that exactly three files exist for pages 3 to 5, and that the file sets match byte for byte. Tagging the file-count check with the format name makes it clear which one broke.